The save-preset tests check what the user sees by reaching into the app's internals: the sound's preset name and whether a dialog is held in the core. The other test files are moving to read the same facts through the app's view, the snapshot the screen draws from. These tests should do the same, so they pin down what the user is shown, not where the state happens to be kept.

These tests read `app->sound.preset_name` to learn the preset title after a save or delete. They read `app->core.dialog.has_value()` to learn whether a confirmation box is up. Both are storage details. If the state moves or gets mirrored somewhere else, the tests would still pass against the internal field even when the view the screen draws from says something different. The neighbouring box, render and MIDI-out tests already ask `app->view()` instead, through `box_open()`, `box`, `comparing`, `file` and `ports`. The preset tests should match that.

I'll turn the two preset-name checks into `app->view().preset_name`, one after saving "My sound" and one after deleting "Twice". The open-or-closed checks become `app->view().box_open()`. That covers the built-in preset refusing deletion with no box opening, and the Confirm box appearing for a user preset. I'm leaving the `std::get_if<dialog::Confirm>(&*app->core.dialog)` lookup alone, because the other files keep the same kind of `get_if` on core in places. Reading the message from the view's `box` would work too, but it isn't needed for this step.

What the tests should still pin down stays the same: the status text, a saved name that matches the typed one, no box for a built-in preset, and a box after deleting a user preset. The last check is that the name survives deletion so the sound can be saved again. `changed()` and `presets.opened` are probably fine as they are, since they already go through methods or presets state rather than the sound.